Several sources in the project don't match the formatting style the rest of the code follows. There are lines longer than the column limit, one-line function bodies, misaligned trailing comments, and a test file that includes its own header mixed in with the others. The code should be reformatted consistently with no behaviour change, so that future diffs stay clean and an automated format check can pass.

This test file covers the random and clock code. Right now it puts "platform/random.h" in the same include block as "platform/clock.h", after gtest and <set>. One expectation in the clock freeze test also runs past the column limit. The other sources have the same kinds of drift: single-line function bodies like RndSeed or ReleaseTestClock, long calls such as glVertexAttribPointer or CreatePixmap that overflow the line, and trailing comments aligned to the wrong column. The cause is that nothing enforces one style, probably a clang-format setup with a column limit near 100, brace-wrapped short functions, and the main header placed first.

In this file I move "platform/random.h" to the top as the file's primary header, in its own block. I also wrap the EXPECT_GE argument so the 5 sits under the first operand. The wrap-around arithmetic through uint32_t stays exactly as it is. Nothing semantic changes, so no new test is needed. The existing tests just have to keep passing, which confirms the reformat is purely cosmetic.